When picking a subject for a line in the data workspace, the subject lookup lists every name, whatever the line's group. It should narrow the list to what fits the line. If the converters' catalogue (MatIB.dbf) sits in the exchange folder, it should offer the catalogue's subjects for the level and course of the line's group. Otherwise it should offer the names that are activities. Buttons "Todo" (everything) and "Niv<-->NivCur" (widen or narrow level/course) should appear when there is a group. The department lines should get the catalogue's subjects for the line's own level and course.

Today the subject lookup's OnEnter is a small lambda. It only clears the filter on TablaNomAsgList, so the user always scrolls the full list of names, whatever the group of the line. The department grid has no separate subject lookup of its own. I want the form to decide what the lookup lists. So I am declaring handlers for enter and for the two user buttons on wwDBLookupComboDlgNomAsg, plus an enter handler for a second lookup, wwDBLookupComboDlgNomAsg2, used by the department grid. I am also adding a helper that switches the lookup between the names table and MatIBTable with the right columns, since the catalogue has levels and courses but no names. A MatIBPresent check looks for MatIB.dbf in the exchange folder.

The "Niv<-->NivCur" button has to cycle between two views: the level for this course or for no course, then exactly this course. So the form keeps lookupGroup_, lookupLevel_ and lookupCourse_ between clicks rather than working them out again each time. The group comes from SubjectLookupGroup, and it is empty on pages with no group, which is when the buttons are hidden. GroupLevelCourse finds the level and course by abbreviation, whatever order the groups grid is in. LevelCourseFilter builds the filter, with an anyCourse flag for rows that have no course.

A shared table brings a risk. TablaNomAsgList also feeds the other lists and the quick filter, so OnCloseUp has to clear its filter again. Tests should cover these cases. With MatIB present, the catalogue is filtered by the group's level and course. Without it, only activity names appear. With no group, there are no buttons. "Todo" brings back every row. Each press of "Niv<-->NivCur" switches between any-course and exact-course. Closing the lookup leaves the names list unfiltered.